The "branch details" and "hydraulic paths" commands ask for a number in an input box, and today they mostly drop bad input without a word. For a path, text that is not a whole number, a zero, a negative or a number past the last path all close the box and nothing happens. For a branch, only a number past the last branch gets a message. The user cannot tell a typo from a bug. Every refused entry should now get a message that names the field and the allowed range. The branch command should keep its own message for a number past the last branch.

At present both commands pass the box's answer through intero_digitato. That function reads it with numero_digitato and returns nothing unless the value is a whole number no larger than 2e9 in magnitude. comando_dettagli_ramo then returns silently on nothing or on a value below 1, and calls avviso("ramo oltre il numero dei rami!") only when the value is above num_rami. comando_percorsi_idraulici returns silently in every failing case, including values above num_percorsi. So silence is the normal outcome, and the cause is that the range check and the message are split across callers that mostly skip the message.

I want one helper that opens the box, reads the answer and reports refusals. I will call it numero_casella, and it takes the field name, the caption, the upper bound, the proposed text and an optional message for values past the end. It returns nothing when the box is left: a cancelled box should stay silent. For the message and the range I lean on valore_ammesso with bounds 1..massimo, which presumably builds the message naming the field and its range, and I show that with mostra_errore. That should keep the wording the same as other typed values rather than inventing text here. I have to check that the trailing true argument means "whole numbers only" as I expect. The caps in intero_digitato and the cast to long go away, since the bounds now do that job and the result is an int32.

The branch command keeps its own message. So before the general check, if a "beyond" message was given and the answer reads as a whole number greater than massimo, I show that message with avviso and stop. A fractional value or one below 1 still falls through to the general message. I clamp the upper bound with std::max(massimo, 1) so the range given to valore_ammesso is never reversed. The callers already return early when num_rami or num_percorsi is not positive, so the clamp is only a guard.

Tests should cover these cases for the path command: "0", "-3", "1.5", "abc", and num_percorsi+1 each give an error naming "percorso" and the 1..num_percorsi range. For the branch command, num_rami+1 still gives the old past-the-end message, while "0" or "2.5" give the general one. Cancelling either box shows nothing, and a valid number calls mostra_dati_ramo or verifica_cross_percorsi(1, n) as before.